When the screen lock process dies while it is covering the screens, the session is left exposed, and nothing brings the lock back. The lock should be restored automatically after such a crash, without a second copy fighting the one already running, and it should only count once the screens are actually covered. Separately, when another application still holds the keyboard as the lock comes up, typed PIN digits may silently go nowhere. The lock panel should be able to tell the user that input is not arriving yet.

Today OverlayManager::activate covers the screens, plays the sound, emits overlayActiveChanged and posts overlayDidActivate, and deactivate releases the window guard only when m_active is set. No process watches over us, so a crash during an active lock leaves the desktop open. I want a crash guard held in Services next to the lock window guard and the sound player. It gets started at the end of activate, after everything that puts panels up has run, and stopped inside the same m_active branch that releases the window guard. Windowed mode does not cover the screens, so the guard is not started there. Services takes the guard as a CrashGuard reference, so tests can hand in a fake. The real shared() wires ProcessCrashGuard::shared().

What brings the lock back is a relaunch in relock mode. If an instance is already running, the relaunch asks it over D-Bus to LockScreen rather than Activate and then relieves the guard that started it. If no instance is running, the relaunch calls lock() first and relieves the guard only after that returns, so the guard keeps covering until the panels are mapped. The LockStack test fixture needs a FakeCrashGuard in its overlay services.

For the keyboard problem, createPanel marks each new UnlockFlow as waiting for input when we are not windowed and guard.isInputGrabbed() is false. UnlockFlow exposes this as a notifying property for the panel to show. Tests should check that the fake guard starts on a full-screen activate, does not start in windowed mode, and stops on deactivate. They should also check that waitingForInput follows the grab state when a panel is created.